The main window's two frames, the cache directory box and the maps box, are drawn by the style. Depending on the style, their etched border can run through the labels and the list that the form places inside them. The frames should draw their border as the forms do, with the top line through the middle of the title line, so every child sits clear inside it. A test should guard this.

Today frmCacheDir and frmMaps are plain QGroupBox widgets, so the current style decides where the border and title go. The form positions children by fixed twip coordinates that assume a border through the middle of the title line. A style that draws the frame differently can put the etched lines across a label or lstCache. Moving the children would tie the layout to one style. Instead I give the frames their own painting, an etched rectangle whose top sits at half the font height, with the title filled over it in the window colour. That keeps the form's coordinates valid under any style.

The test walks the placed widgets, and for any whose parent is a group box it requires that parent to be the form's own frame type. It then checks the child's top is below BorderTop() plus one, past the two-pixel etch. It also checks the child's bottom is above height minus two, since the bottom lines are drawn there. The headers also need QGroupBox moved into the shared form header.